Saving a bitmap to a file and saving a report-list document each have their own way of writing beside the target and renaming. They differ in what they do with links, permissions, read-only files and non-regular files such as FIFOs. A bitmap save over a symlink can replace the link itself rather than writing through it. A save that is killed partway can leave stray temporary files behind. Every save should behave the same way: it leaves an existing file whole on failure, writes through links, and refuses to replace what it should not.

Right now TBitmap::SaveToFile encodes the image into a byte vector and passes it to a local WriteWholeFile. That function makes a uniquely named temp file with O_EXCL next to the path, named from the pid and an atomic counter, and gives up after 100 attempts. It writes in a loop that retries on EINTR, renames over the target, and on error unlinks the temp and throws EFCreateError. It never fsyncs. It does not carry over the old file's mode, and it renames straight over whatever the path is. So a symlink gets replaced by a plain file, and a read-only file or a FIFO is overwritten without complaint. TRLData has a second implementation, its own SaveFileSafely, with different rules again.

I want one shared SaveFileSafely in host/runtime (SafeSave.h) that takes a path and a producer writing to a TStream. That API shape comes from the report-list code, so both callers fit it. The bitmap passes a lambda that calls WriteBuffer with its bytes. I keep the encode step and its EInvalidGraphic→EFCreateError mapping as they are. With WriteWholeFile gone, fcntl.h, unistd.h and atomic are no longer needed; Streams.h comes in for TStream. The open question is how the shared helper's error (ESafeSaveError, which carries an ErrorCode) reaches bitmap callers. If SaveToFile is meant to keep raising EFCreateError, I need to check whether ESafeSaveError derives from it or whether it needs wrapping.

TRLData keeps its public EInOutError contract. A private SaveDocument maps errno to the classic codes: 3 for ENOENT, ENOTDIR or ENAMETOOLONG; 101 for ENOSPC, EFBIG, EDQUOT or EIO; 5 for everything else. The tests should pin four things down. A save through a symlink leaves the link in place and updates the target. FIFOs and read-only files are refused with code 5 and a message naming the path, and are left unchanged. A repeatedly killed save always leaves either the old or the new document whole, and the next save cleans up the stale temp files.